The designer timing benchmark understates start-up: its clock starts inside main, after the process has been created and its libraries loaded, so the start-up figure misses real launch cost. Each figure is a single wall-clock number, with no CPU time to tell busy work from waiting. Memory shows only current resident size, never the peak. Nothing checks whether Load, Save and Generate grow linearly with design size. The Generate measure still looks for a plain text edit, so it fails now that the code window shows its text another way. Offscreen platform warnings clutter the output, and there is no overall verdict.

Today main starts a QElapsedTimer on entry, builds the QApplication and a MainWindow, shows and repaints it, and reports that as start-up. Process creation, dynamic linking and everything before main are therefore outside the figure, so a start-up target of 400 ms can be met on paper and still missed when a user launches the program. The only honest way to include that time is to time a fresh process from the outside. I will have the benchmark relaunch its own executable through QProcess with a start-up-only argument. That child builds and paints the window the same way the main run does, using a shared helper so the two stay identical. It then prints the monotonic time and its own CPU time. The parent records the monotonic time just before starting the child and subtracts it from the child's. This only works because a monotonic clock is shared across processes on the same machine, which is why I use the bench clock helpers rather than a per-process QElapsedTimer. If the child fails to finish within 30 seconds, exits non-zero, or prints something sscanf cannot read as two numbers, the benchmark stops with exit code 2 rather than reporting a bogus figure.

Every operation should report wall and CPU milliseconds together, so I am gathering start/stop pairs into a small Timing class with medians of both. Targets are still judged on wall time, since that is what the user sees. CPU time shows whether a slow figure is work or waiting. The median now returns -1 for an empty vector. Before, an empty repaint list, which happens when no largest surface is found, would have indexed past the end. Now it reports NOT MET.

The Generate measure must follow the code window. CodeWindow now holds a CodeView named txt_code instead of a QPlainTextEdit, so findChild for a QPlainTextEdit returns null. The old code then set the figure to -1 on every run. The check now looks for a CodeView and requires that its toPlainText is non-empty. The clock stops right after the dialog is shown and repainted, before that check runs. If the code window did not show its code, the benchmark exits with an error instead of recording a number.

For memory, I am replacing the VmRSS-only reader with one that takes any /proc/self/status field. It matches the field name exactly, followed by a colon, so one name cannot match a longer field that starts with it. It reports VmRSS with the design loaded, the baseline of the empty window, and VmHWM as the peak so far, which catches transient spikes during load or save that current resident size hides.

The per-design loop moves into a function so I can run it on 2,500, 10,000 and 20,000 controls in the same window, each written to its own file in the temporary folder. The growth check compares CPU medians, because CPU time is steadier than wall time for a ratio. A growth of at most the control factor times 1.25 counts as linear. Quadratic behaviour, like the line-end replace that CodeWindow just dropped, would blow well past that.

Offscreen warnings that start with "This plugin does not support" are filtered through a message handler, and everything else is passed on to the default handler. The benchmark ends with a single "Every target met." or "Some targets NOT MET." line. The process still returns 0 when it finishes normally. The test file for the code window, which now uses CodeView, should be the place that pins the CR LF handling and whole-text selection.